The editor's command handling is spread thin. The guard that keeps each non-modal secondary window (About, Options, Get EP Sig, DisAsm) to a single instance lives in its own shell module. Reading the Name/Sig/EP Only fields into the database goes through a shell-side field store, and the command table loop is written out by hand. Constant naming is inconsistent with the rest of the tidy-up. I want the editor's commands to own these pieces and to reuse the shared command dispatch, with no change in behaviour. A repeated command should still raise the open window rather than start a second one on the same globals.

Right now each command that opens a secondary window calls OpenSecondary with a constant such as kEpSigWindow or kDisAsmWindow, both from the secondary-windows header. Storing the edited fields comes from the shell's field_store_win header, and editor_win is included as well. OnEditorCommand returns early on a null sender. Otherwise it walks a local kCommands table of CommandRow entries and runs the first row whose control handle matches. That is a small pile of shell headers for logic only this file uses.

My plan is to move the single-instance guard into this file's anonymous namespace. A scoped enum, SecondaryWindow, indexes a table of rows. Each row holds a window class name and an open flag. OpenSecondary looks up the row. If it is already open, it finds the window on the current thread by class name (EnumThreadWindows with a case-insensitive compare), restores it if minimised and brings it to the foreground. Otherwise it sets the flag, runs the blocking open callback, and clears the flag afterwards. I prefer a flag plus a class-name lookup to keeping window handles around, because the windows' own state now sits in their own files (the disasm window's handles, for example, move into an anonymous namespace there). A class name is the one thing both sides already agree on.

That agreement needs checking. "ShowDisAsmWindowClass", "SigEditorAboutWindowClass" and "SigEditorOptionsWindowClass" match the names in the new window recipes. "GetEPSigWindowClass" I still have to confirm against the Get EP Sig window. If a name is wrong, nothing breaks: BringToFront simply finds nothing and returns. DisAsmCommand and DisAsmEpCommand deliberately share one slot. Signature mode and file mode use the same module state, so only one of them may be open at a time. The open callbacks check IsWindow(MainWnd) before writing back, because the editor may have closed while the secondary window ran.

For the fields, I'm adding StoreFromFields. It reads Name and Sig with ReadFieldText, reads the EP Only check state, and hands them to StoreFieldTexts from the database-side field_store header. On an update it sends LVM_SETITEMCOUNT with ItemCount so the virtual list redraws without re-sorting. That message is why commctrl.h is needed. The "no name" and "blank" messages stay inside StoreFieldTexts, and a false return means nothing was stored. The add and update commands should go through this helper, so I need to look at them and at whatever other callers the old shell field store has before retiring it.

The dispatch loop becomes RunCommand(EditorCommands, sender), using the shared CommandRow type instead of the local struct. I must confirm that RunCommand still ignores a null sender the way the old early return did. I also need to confirm that its first-match order is the same, since the table's comment depends on it. kCrLf becomes Crlf and kCommands becomes EditorCommands, to match the prefix-free naming the other files are moving to. The clipboard text for Copy Sig keeps its CR LF line ends.

A test should pin down a few things. Calling OpenSecondary twice for the same window while the first call is still running runs the callback once. The flag clears after the callback returns, so a later call opens the window again. The two DisAsm commands block each other. StoreFromFields returns false and leaves the list alone for an empty name or sig, and resets the item count only on updates. OnEditorCommand with a null or unknown handle does nothing. Copy Sig produces the bracketed name, signature and ep_only lines separated by CR LF.